Writing the result back with -o fails in two situations where sort -o succeeds. If the file sits in a folder the user cannot write, no replacement can be made beside it and the run stops, although the file itself is writable. If the file belongs to another owner or group, the replacement silently takes the user's own. In both cases the file should be rewritten in place. Every failure should also read "cannot write <the path given>: <system reason>", whatever the cause, so users see the name they typed and not some temporary file or folder.

Today an existing regular file is replaced atomically. A new file is made in the same folder, unnamed through O_TMPFILE where possible and named otherwise, then flushed and renamed over the target, keeping its permissions. Only a file with several hard links is rewritten in place, because a rename would split it from its other links. This has two gaps. When no file can be made in the folder, the run fails with "cannot create a temporary file in %s", even though the target could be opened and written. And the replacement keeps the target's mode but not its owner and group, so rewriting a file that belongs to someone else or to a shared group quietly changes who owns it.

I'll extend the cases where the target is rewritten in place. The first is when no temporary file can be opened beside it. The second is when fchown cannot give the new file the target's owner and group, which is usually EPERM for an ordinary user. I could instead fail outright in these cases or accept the ownership change. Neither matches sort -o, and the in-place path already exists, with room for a longer result reserved first so a full disk shows up before any byte changes. The comment on RewriteInPlace should grow to name these cases, and the header describing WriteOutput should list them and say that owner and group are kept. fchown has to go through the replaceable call table next to Fsync so a test can make it fail. On the Windows side the temp-file message disappears too and output planning becomes an explicit choice between direct, in-place and replace. I'll look there for matching behaviour.

A target that does not exist yet has no file to rewrite. If nothing can be created in its folder, CheckOutput, the check before any work, must fail, naming the path with the system's reason. The separate temp-file messages go away on both platforms. Every failure goes through kCannotWrite with the path given to -o, so a missing folder, a folder refusing new files and a write hitting ENOSPC all read "cannot write <path>: <strerror>".

To test this, the Open hook needs a failure mode of its own, kNewFile, for a folder where no file may be made. It refuses any open that would create something: an unnamed open with O_TMPFILE, or any open with O_CREAT. Opening the existing target for writing still succeeds. Where O_TMPFILE is not defined, the unnamed case is simply false. A second mode, kFchown, makes the Fchown hook return the chosen error.

The first test loops over kNewFile with EACCES and kFchown with EPERM. For each, it runs CheckOutput then WriteOutput with content longer than the old content, so the fallocate path runs. It checks that the inode is unchanged, which proves the file was rewritten and not renamed over. It then restores the old content and calls ExpectUntouched to confirm no stray file was left. It also checks that CheckOutput throws EFileError for a fresh name while kNewFile is in force.

The second test is a table of three cases: a path under a missing folder (ENOENT, no injected failure), a new file in a folder refusing new files (kNewFile, EACCES), and the target with a failing write (kWrite, ENOSPC). Each case compares e.what() exactly with "cannot write " + path + ": " + strerror, through both CheckOutput and WriteOutput. The ENOSPC case skips the check call, since that failure only appears while writing. gWritten is reset each time so the write hook fails the same way. A final ExpectUntouched confirms that the failed replacement left the target as it was.